Opening a file resolves the parent path to an id, drops what the walk reached, and then resolves that id again to look up the name. The name should be found under the directory the walk actually reached, for every route there: "..", ".", backslashes or links.

Today get_inode_by_path_raw starts from resolve(kRootId) and steps through each component, holding an EntryGuard as it goes. At the end it keeps only (*current)->id(). FileSystem::open takes that parent id and calls find_inode_by_name(parent, name), which probably resolves the id a second time. That repeats work the walk already did. Between the two resolutions the walk's guard is not held. I will split the loop out into a walk that returns the guard. get_inode_by_path_raw then becomes a thin SANDRIG_TRY(walk(path)) followed by ->id(), so its callers keep the behaviour they have now.

In open, I hold the guard inside a block, read the parent id from it for a later create_file, and look up the name through find_inode_by_name_with_handle on *parent_entry. I still need to confirm that this function takes an INode reference. The guard has to be released before FileHandle::create or create_file runs, because those probably take their own locks. Errors from the walk propagate as before. An InodeNotFound from the name lookup still leads to creation when create is set.

Tests should cover these cases. Parent paths written with "..", "." or backslashes, or reached through a link, should all open the same file. A new name under a linked parent should land in the link's target. Missing names should give InodeNotFound. A file used as a parent should give NotADirectory.